Reading a field today can fail quietly: a record or memo that cannot be read comes back as a blank or empty value, so callers cannot tell "nothing there" from "could not read". FIELDGET should tell a failed read apart from an empty one, with the cause. The writer-wait tests, which read names back, need to keep working under that.

In this writer-wait test file, nameOf and the NoNewReaderIsLetInWhileAWriterWaits check call FIELDGET(S("NAME")).toString().trimmed() directly. They treat the result as a plain value. Once FIELDGET returns a result that carries whether the field was read and why not, as a FieldRead with isRead() and cause(), that chain no longer reads as a plain value. So these tests have to unwrap the result. The other test files touched alongside this one do the same thing.

I unwrap through the shared FieldValue helper from support/fieldvalue.h rather than adding a local accessor in each file. That keeps every test doing it the same way. These tests are about lock waits, not read faults, so plain unwrapping keeps their meaning. nameOf still returns an empty QString when GOTO fails. Failed reads get their own checks in the shared-read and memo tests, and those assert on isRead() and cause().